Every test class that runs the program on its own catalogue repeats the same setup and teardown. Each one makes a fresh program folder, starts the program on some films, reads back the messages shown, and throws the program away afterwards. Test classes should be able to share this and stay short, with no program left over from one case to the next.

This header already has TestProgram, startProgram and stopProgram. Test classes like TestMainWindow want to say "start on these films" and then check titles or messages, and they need a clean slate per case. Suites like TestMainWindow already derive from testing::ProgramTest and call start(kFilms), so that base has to live here. I'll make it a QObject with Q_OBJECT so QtTest can drive it, which means this header now includes QObject. It holds a std::unique_ptr<TestProgram>. start takes the films, defaulting to none, plus a run flag that defaults to true. The flag lets a test lay out the folder, for example to break it with FaultyVfs, before starting the program itself. messages() just forwards to the program in the "flags|title|prompt" format.

For teardown I'll use a private cleanup slot that resets the pointer. QtTest calls it after every case, so each case unloads the program and no windows leak between cases. It is a slot rather than a destructor because the object lives across all the cases in a class. messages() dereferences the program, so it must only be called after start. The body of start goes in the matching source file. A test should check that a second case does not see the first one's windows or messages.